The main window's background picture ("bg.JPG", or "0.JPG" when there is none) slows start-up. It is decoded before the window first appears, and a large photo then stays in memory at full resolution just to be stretched over the work area. The window should appear right away with its plain background colour and show the picture shortly after. The picture should be kept only at the work area's size. It should follow resizes and replacement of the file on disk. A broken file should still be reported once, not at every paint.

Today CBackgroundWnd draws through DrawPictureFile. It decodes the file into a Cached entry that holds the path, modification time, size and the full-resolution QImage, and stretches that image over the target at paint time. The paint that first needs the picture does the decode, which probably delays the first frame. A big JPEG also stays in memory at its native size. The reported_ set keeps pictureError to once per file.

I am replacing the cache with picture_, a QImage decoded straight at the viewport's size. I record the signature of the candidate files (path, time and size, in order of preference) and the size they were decoded for. A paint that finds either one stale draws what it has: the plain colour on the first frame, or the old image stretched. Then it starts loadTimer_, so the decode runs after that frame is shown. A resize in progress keeps stretching, and the decode happens once the window rests. I keep the signature over all candidates because a new bg.JPG appearing must win over 0.JPG even when 0.JPG itself is unchanged. reported_ should be keyed by file version rather than by name, so a replaced file that is broken again gets reported again. The signal comment changes to match. Keeping DrawPictureFile public no longer fits, so I expose picture() for tests instead.

The test should pin several things. The first render is the plain colour with no current picture. After events run, 0.JPG is shown at the viewport's size, and the bad bg.JPG is reported exactly once. When a good bg.JPG replaces it and the window is resized, the new picture appears at the new size with no further error.